When a conversion is stopped before any sample has been written, the converter can leave behind an output file with no audio in it. A stop that early should leave no file on disk, and the result should say clearly that no file was produced. That way callers and users don't find empty leftovers.

Today ConvertFile promises one cleanup behaviour and one stop behaviour. On a ConversionFailure it removes any output file it created. On a stop it sets stopped and returns the outputPath it wrote, which is described as shorter but valid. Nothing covers a stop that arrives before the first sample. In that case the file is probably just a header, or a header plus trailer, holding no audio. Treating it as a successful short output is misleading and leaves clutter. I'll extend the same removal the failure path does to this case, and signal it by leaving outputPath empty, rather than adding a separate flag. Callers that treat the path as "what was written" then see accurately that nothing was.

The header comment and the outputPath note need to describe this. Callers that display or open outputPath after a stop still need a look, so they handle an empty string. Tests should pin down three things: a stop set before the first packet yields stopped true, an empty path and no file on disk; a stop after some samples keeps the file and its path; and a failure still removes the file as before.